Archive members can only be walked from an open file today. A network stream that the service keeps whole in memory therefore has to be written to a spool file and read back before its archive contents are scanned. Small streams should be walked as archives directly from memory, with the same limits and notes a file gets.

Right now ScanArchiveMembers takes an InputFile and hands file.descriptor to archive::WalkArchiveDescriptor. The member sink, the handling of bad_alloc and the notes added afterwards all sit inside that one function. The service is about to hold streams of up to MemoryStreamBytes in memory and scan them there with ScanMemory. That path needs the same archive walk, but over a span. The archive layer has WalkArchiveBuffer for this. Copying the whole body into a second function would let the two drift apart. Instead I'll move the body into a templated ScanMembersOf in an anonymous namespace. It uses if constexpr on std::is_same_v<Input, InputFile> to pick the descriptor walk or the buffer walk. The public API becomes two overloads that each forward to it.

The header gains the span overload with the same default deadline and seconds. Both overloads should keep the early return when archives are disabled or unsupported, report "no scan handle for a member inside a member", and move the outcome from Clean to Reported when reports exist. A test should check that an in-memory archive yields the same member reports and notes as the same bytes scanned as a file, including when the time limit runs out partway through the walk.